The plugin's C++ namespaces are written in PascalCase: Tarnwick, Tarnwick::Probe, Tarnwick::Game and Tarnwick::Platform. Everything else in the codebase, such as tw_test, tw_bench and sim, is lowercase. Rename them to lowercase so the naming stays consistent, and update every declaration, definition, macro and reference to match.

This header declares NoteTeardown inside Tarnwick::Probe, with ARK_API on it. When TW_TEARDOWN_PROBE is defined, the TW_NOTE_TEARDOWN macro expands to a fully qualified call, ::Tarnwick::Probe::NoteTeardown. The simulated host defines that function in the same namespace, and a comment in the teardown log header names it there too. So I rename the namespace and its closing comment, and I change the macro's qualification to ::tarnwick::probe. Otherwise every probe-build call site would fail to resolve. The non-probe branch expands to ((void)0) and needs no change.

I want one consistent sweep, not a namespace alias that keeps the old spelling alive. Sibling namespaces change at the same time: game, platform and the root. That includes aliases like namespace Game = tarnwick::game, using-declarations in tests and benchmarks, and comments. The declaration, the sim definition and the macro have to agree. If they don't, the probe build fails to compile or link, and the non-probe build would not catch it. So a build with TW_TEARDOWN_PROBE defined, running the teardown-log tests, is what shows the rename is complete.